The device page's interface texts are missing what a planned rework of the page needs. The page is to get a toolbar with a help button and a settings button. Settings should open in a dialog that can be closed, and it should explain in plain words what the "1:1" and "Fit to window" size choices actually do. An exercise should list its goals, each marked as met or still open. All of these must come in German and English like every other text on the page. The old "View" heading is no longer used and should be dropped.

The table kFaceTexts maps keys to a German/English pair, and every visible text on the page is looked up there. Today it has a "page.view" entry ("Ansicht"/"View"), probably the heading of an inline view section. The page is moving to a toolbar with help and settings entries that open dialogs, so that heading goes away. In its place I need keys for the toolbar buttons and for the dialogs. I add "toolbar.help" and "toolbar.preferences". I also add "toolbar.helpMark", a "?" that is the same in both languages, probably the compact glyph on the button. Then "preferences.title" for the dialog heading, and a generic "dialog.close" that any dialog can share, rather than a close key per dialog.

The size choice has always been confusing. "size.fit" exists, but nothing says what 1:1 means when the window is larger than the screen. I write "size.note" next to the size keys to state it. At 1:1 the page shows the window pixel for pixel where it fits. Otherwise it shows the device's front plate large enough for a finger, with the window's texts below it. "Fit to window" always scales the whole window. The German uses „…“ quotes and the English uses escaped plain quotes, both valid inside the C++ string literal. For exercises I add "exercise.goals", "exercise.goalMet" and "exercise.goalOpen". These go beside the existing solved/notMet texts, so a goal list can carry a status word for each goal.

Other code still needs a look. Whatever renders "page.view" must stop using it or it will hit a missing key. The page script and builder need to use the new keys. If kFaceTexts has a size or uniqueness check, that check must still pass. A test should confirm that every key the page asks for exists with both languages non-empty, that no key is duplicated, and that "page.view" is no longer referenced anywhere.